The benchmark's adversarial section is meant to report each family's item line at its largest size within the depth limit. That is not feasible: the walk grows polynomially in k, so those lines can take hours per search and the set-up would never finish. The report should measure each family only up to a time budget and estimate the time at the depth limit from how fast the time grows. The set-up output should appear line by line as it runs. The table should also flag every cell where another engine's outcome differs from ours, so that its ratios are read with care.

Today main prints one line per adversarial family: the shape, k, the line's length and the milliseconds one search by ours takes. That presumes searchAdversarialLines measured the line at the largest k whose first walk stays within MaxMatchDepth. The walk grows roughly as k^2 to k^4 depending on the family, so at that scale a single search can take hours. The search now stops growing a family once one search passes AdversarialBudgetSeconds and projects the time at depthScale from the growth exponent between the last two measured sizes. The struct gains depthScale, depthLength, growth and projectedSeconds, and the printing has to match that.

For the per-family output I print a header row naming the columns, then for each family both the depth-limit k with its length and the largest measured k with its length, the measured time, the exponent and the projected seconds. The intro sentence states the budget and the depth limit, so the reader knows which numbers are measured and which are estimated. The list comes back with the slowest measured line first, so front() is still the worst measured line. The worst projected line can be a different family, so I pick it with std::max_element on projectedSeconds, which needs the algorithm header. When growth is 0 because only one size was measured, the projection simply carries over. The closing summary then gives two sentences: the worst measured line in seconds, and the worst projected one at its depth-limit k and length. Seconds fit better than milliseconds once the budget is half a second.

Set-up takes long now. It runs the budgeted searches, the binary searches for depth scale and the peer checks. Because stdout is probably fully buffered when piped, nothing shows until the end. I set line buffering right after benchmark::Initialize so each progress line shows as soon as it is printed. Keeping this in main is simpler than adding fflush calls at each print.

The table is the other part. In addSearchRow and addOptionWalkRow I already compare each peer engine's span or step list with ours and print "agrees" or "DIFFERS". TableRow gains a differs array, and makeRow zero-initialises it. Here I set g_rows[row].differs[kEngineColumns[e]] from that same comparison: span != ours for searches, and !same for the option walk. The table code marks those ratios with an asterisk and explains it in the footnote. The likely cause is PCRE2 giving up at its match limit where ours and std::wregex search on. Setting the flag at the point of comparison keeps the mark in step with the printed set-up check. Rows built elsewhere, such as the whole-run rows, stay false from makeRow.

A test should confirm four things. Every family has scale at most depthScale. projectedSeconds equals seconds when scale equals depthScale. The chosen projected line really has the maximum estimate. And an engine that differs from ours gets the asterisk only in its own column of that row.